The test script's wheel step fires all of its notches as a single instant event. A real hand turning the wheel produces a stream of single notches with small gaps between them. Tests that scroll by wheel therefore exercise a case that never happens in use, and they cannot check how Kestrel handles notches that arrive across several polls. The script should turn the wheel the way a hand does by default, with a gap between notches. An instant multi-notch event should still be available for the rare test that wants it. Direction should follow the sign of the notch count.

Right now `Script::wheel(int notches)` schedules one clock event at the script's current time, and that event calls `Input::wheelNotch(notches)` with the whole count. The script's time does not advance. Every other input step (`key`, `ext`, `move`, `leave`, `down`, `up`, `wheel`) repeats the same four lines: take the address of `input_`, capture what is needed, call `clock_.at(t_, ...)`, and return `*this`. I am about to add per-notch scheduling to `wheel`, so this is a good time to pull that boilerplate into one private helper, `act`. It takes a `std::function<void(Input&)>` and schedules it at `t_`. Each step then becomes a one-line call to it. `click` and `keys` can chain too, since `wait` and the steps return the script.

The new `wheel` takes `gapMs`. The header default of 25 makes the hand-like turn the normal case. When `gapMs` is 0, the behaviour is the old one: a single instant `wheelNotch(notches)`. Otherwise I derive a step of -1 or +1 from the sign and loop `n` from 0 until it equals `notches`. Each iteration after the first waits `gapMs` and then schedules `wheelNotch(step)`. So a turn of k notches advances the script by (|k|−1)·gapMs, not |k|·gapMs. That leaves the next step free to follow the last notch directly, as `click` does after its hold.

The loop condition is `n != notches` rather than `<`, so it works in both directions. With `notches` of 0 and a nonzero gap, nothing is scheduled and no time passes. With a gap of 0 and `notches` of 0, the instant path still pushes a zero-notch event, as before. I capture only `step` in each lambda, because it is the same for every notch.

The header comment should say that negative means towards the user. Existing tests that called `wheel(n)` now get spaced notches and a later script time. Whatever follows such a call probably needs a look, because assertions tied to exact times could shift. A test that really needs the single event should pass 0 explicitly. Tests should pin three things: that a turn of several notches reaches `Input` as that many single notches spaced by the gap, that negative counts scroll the other way, and that a gap of 0 still delivers one combined event.